The monitor's notification icons and the turbo window's tray icon are two separate implementations of the same job: putting an icon in the notification area and reporting mouse events. They should share one tray icon type and one event type, so that fixes and tests serve both programs.

Today NotificationIcons builds its slots through a NotificationIconFactory that makes monitor::NotificationIcon objects, and each slot's handler takes an IconEvent. The desktop factory lives on QtNotificationIcon. The turbo dialog has its own QtTrayIcon with a TrayEvent, so the two code paths do the same thing twice. I will make the monitor use the dialog-level TrayIcon and TrayEvent. The factory alias moves into NotificationIcons.h and returns unique_ptr<dialog::TrayIcon>. The desktop factory becomes NotificationIcons::desktopIcons(), which makes a dialog::QtTrayIcon for each identifier, since QtTrayIcon should not know about the monitor's factory.

The handler lambda in createSlots and setEventHandler take dialog::TrayEvent. Every caller that matches on old IconEvent values needs a look. The turbo dialog has to switch to the split button events and to the two-argument modify. The icons of the fake notification area used in tests have to derive from dialog::TrayIcon. The tray desktop test helpers move into dialog::test. Tests should check that clicks sent to a fake icon still reach the MainDialog handler, with the right identifier and event. On the real desktop, docked icons should still be embedded and viewable.